Outside MP4/MOV, frame times count from the picture's own start when sound or data begin earlier, so a requested time lands on a different frame than a player shows at that point. Times should count from the container's start, as on a player's timeline, in every container.

The comment on startTime today says it is the demuxer's start time, which stream analysis finds in an ASF because its headers do not give it, and 0 when unknown. The grabbing side counts times from the picture's own start in transport streams, program streams and ASF whenever sound or data come first. That breaks the alignment with ffmpeg and players. One case is a transport stream whose SCTE-35 cues come 0.73 s before the picture. Another is a Matroska file that starts at 0.067 s. I want startTime to be time 0 for every requested time and for the export. In MP4/MOV that stays 0, the movie's own timeline. Elsewhere it is the earliest packet of any track, found by analysis where the headers are silent.

I should not use the video stream's start_time. The container's start is what a player counts from. The frame-grab header comment needs the same wording. The test oracle also changes: it takes format start_time instead of the video's, and uses 0 for "mov,mp4". The real-file cases need to cover DTS audio, SCTE-35 and the late-starting MKV, so those offsets are pinned down.